In `console_ask`, preparing the prompt is written as a `for` loop with a `reduce` flag that flips after one pass. It is hard to see that a block prompt is reduced first and then printed. I want the two steps written out plainly, with the same behaviour, so the frame handling is easy to check.

Today `console_ask` loops once for a non-block prompt and twice for a block. Each pass pushes an anonymous FRAME_NATIVE frame and pushes `args[0]`. The pass then calls `native_reduce` or `native_prin` depending on `reduce` and raises any status. After reduce it pops with `pop_frame_keep_result`. After prin it breaks, and the trailing `pop_frame` pops that frame. It works, but the break placement and the mismatch between the pops inside and outside the loop hide that the sequence is reduce-then-prin. The rooting comment also sits awkwardly between `no_refinements` and the loop.

I'll write a conditional reduce step: push a frame, reduce, then `pop_frame_keep_result`, with a note that the result goes into `args[0]`. Then comes an unconditional prin step whose frame is the one the existing `pop_frame` closes. I'll move the rooting comment above both steps. A loop over a two-element table was the alternative, but it is no clearer than straight-line code. Tests should pin a block prompt being reduced before printing, a string prompt printed unchanged, and an error raised from inside reduce.